When a video link is resolved, the root window has no shared "preparing video" dialog. Overlapping resolves should share one dialog that stays up while any of them is running and hides only when the last one finishes.

AppServices currently builds notices and navigator with a nullptr argument in its initializer list. It hands each to the QML engine through provideViewServices, followed by the library, catalogue and shell view groups. Nothing there owns the root window's preparing-video state. I plan a PreparingVideoDialogs member, placed right after navigator in the class. It is built with nullptr like its neighbours and provided to QML in the same way, just after navigator. This keeps one owner for the dialog's shown state. The other option would be letting each resolve toggle a flag, but then an early finisher would hide the dialog while a later resolve is still running.

The member's declaration order has to match the initializer order. The header also needs the include. A test should cover two overlapping showPreparingVideo handles. Calling remove twice on the first must leave the dialog shown. Destroying the second must hide it. shownChanged should fire exactly twice.